When a serial port cannot be opened, users get "Unable to open com port (Error: 2)", which tells a bench engineer nothing. The message should be the system's own wording, such as "No such file or directory". A permission-denied failure should also say how to get access.

Today TryOpen calls port.SetConnected(true) and catches only std::exception, copying e.what() into the error. That text is the port library's generic "Unable to open com port (Error: N)". The errno is already carried on EComPort as SystemError(), so I catch EComPort first. When SystemError() is non-zero, the error comes from SystemErrorText; when it is zero, I fall back to what(). The std::exception handler stays for everything else.

I considered rewriting the message inside EComPort itself, but its what() may be relied on elsewhere. Shaping the text here keeps the change local. For EACCES, the usual Linux cause is that the user is not in the dialout group, so I append that hint with the adduser command and the need to log in again. The existing tests that pin the open-error text for a missing port have to expect "No such file or directory". Those are the station test and the burn CLI stderr line.